The child-kind header has moved from the app directory into frameapi. The table-in-frame test still includes it from its old place, so it no longer builds. It should follow the move. The one over-long single-line conditional check should also match the project's braced, line-length formatting.

The test includes "velmora/app/childkind.h", and the header now lives under "velmora/frameapi/". Other tests are being switched to "velmora/frameapi/childkind.h", and optionsform.h is being switched to frameapi too. So the old path probably no longer resolves, and this file has to point at the new one. Nothing in the test's logic depends on where the header sits. The kind constants it uses, like the activation as kind four, should come through unchanged. I change only the include path and do not add any forwarding header under app, since the other tests already move to the new location.

While I'm in the file, the showMessagesItem check sits on one long line with an unbraced if. I put its body in braces on separate lines, the same reformatting being applied to the editor test. Behaviour stays the same: the check still runs only when the item exists and is checkable. The existing test passing after the rebuild is enough proof.